When an exchange with the controller fails, the status bar and qdxctl need a short, translatable phrase that says why. Today there is no shared wording. The cases are: no answer, a partial answer, the port went away, the port is closed, the request could not be sent, a value that cannot be encoded, or another exchange is already running. There is also no "waiting" line. Both front ends should use the same translated text.

The link messages class today only builds full Message boxes: a write failure and a port that cannot be opened. The link layer now tells more endings of a transaction apart. It sees an exception reply, a read error treated as a lost port with its reason kept, and bytes counted as they arrive. Each of these needs a phrase a user can read, in English and Chinese. I am adding static QString factories rather than Message objects because these are one-line phrases for the status bar and for a terminal tool, not dialogs. They live in the same tr() context so translators find them together.

Timeouts are given as doubles, so I format seconds with 'g' to avoid trailing zeros like "5.00000". For a lost port with an empty reason, the text should read cleanly without empty parentheses. The partial-answer phrase takes the byte count pre-worded, and it gets a translator comment. Tests should check that 5.0 prints as "5", that the empty-reason case has no parentheses, and that the "COM1: …" join works. The callers in the link layer and qdxctl still need to be wired up.